Running zorel-mkdb on a folder that already holds a base silently rebuilds it. The old remark.dat goes away, or is replaced by the remarks from the sources, and the lists are rewritten, so users' remarks and lists are lost. Building into an occupied folder should be refused. There should be an explicit way to rebuild the data files while keeping remark.dat and the lists folder as they are.

Today WriteBase always calls WriteDatabase on the db folder and then WriteLists. WriteSideFiles removes remark.dat and writes a new one only when base.remarks is set. So a rebuild over a working base wipes the users' remarks and overwrites their lists, and nothing warns about it. I want Build to decide first whether OUT_DIR already holds a base. A factory.dat or remark.dat in the db folder counts. I check with symlink_status so a dangling link still counts. A non-empty lists folder also counts. If the folder is occupied and there is no --replace, Build refuses before reading the sources, so nothing is written.

With --replace I set a keepRemarkFile flag on BaseSource so WriteSideFiles stops before it removes remark.dat. I also skip WriteLists. I use a flag rather than clearing remarks, because a cleared remarks would still cause the old file to be deleted. This is why Sources and the WriteBase parameter lose const. The summary line should then say that remark.dat and the lists folder were left alone, not report a list count. Tests should check that an empty folder builds as before and that an occupied folder without the flag returns kBadInput. They should also check that --replace keeps both remark.dat and the lists byte for byte while the other data files change.